Three things in the phone window go wrong today. A right-button drag of a few pixels that moves a number still opens the context menu when the button comes up. A right-click on the list's column heading opens the menu at the press, so the release, or a right-drag from the heading onto the rows, can run a menu item nobody picked. In the load dialog, a typed file name that contains a quote, such as a"b.txt, loads the wrong file or nothing. Right-button gestures should behave the same on the heading as on the rows, and such names should load.

The window's rule for the right button is already settled on the rows. A press of any button starts a move. The menu that a right-click asks for opens only at the release, and only if the pointer stayed where it was pressed. The menu event the platform sends at the press is left unopened, because on Linux its release would choose an item. Two gaps remain. The heading still opens its menu from that press-time context menu event; the old comment in the event filter even says the ContextMenu branch serves "clicks on the header". And the rows only check that the pointer came back over the press point, not whether it moved a number in between. A drag over the next row of only a few pixels, probably under the platform's drag distance, moves a number and then still opens a menu.

In the form, I am turning the right-click tracking into one routine that returns the release point when a right press ended as a click. It cancels the pending menu on any move that has begun exchanging numbers, or that goes past QApplication::startDragDistance. The heading's viewport runs the same routine, and the ContextMenu branch ignores events whose reason is Mouse, so only the Menu key opens a menu there. I considered keeping the press-time menu for the heading, since it moves nothing. But opening at the press is exactly what lets the release land on an item. Treating both parts of the list alike is simpler and matches what users expect.

The load dialog's typedNames splits any text that contains a quote on the quote character. So a"b.txt typed alone becomes b.txt, and "a"b.txt" "real.txt" becomes a and a blank. The new rule takes the text whole if it does not start with a quote, or if a file by that whole name exists. Otherwise each name runs from an opening quote to a quote followed by a blank or the end, so a quote inside a name stays in it. Leftover unquoted words count as one more name.

This file holds the gesture tests, so most of the work is here. The existing helpers press and release only on the rows' viewport. I need a press that goes to any widget and sends the platform's Mouse-reason context menu event right after it, the way the Linux desktop does. I also need a release that goes to the active popup if one has opened, so a menu opened too early gets the release and can fire an item, which is the failure the tests must catch. A small helper returns the heading's viewport, and phones() must be brought into scope to find the first row's rectangle.

The cases pin down the following. A right-drag from just above the first row's bottom edge to just past it ends with the number moved and no menu. A plain right-click on the heading yields the list plus the menu. A right-drag from the heading to the first row's centre yields the list alone, meaning no item ran and no menu is left open.

For the dialog, I create a"b.txt, real.txt and a decoy b.txt with different numbers. Typing a"b.txt alone, then "a"b.txt" "real.txt", must load 4444444, then 4444444 and 5555555. The decoy makes the old quote-splitting show up as a wrong number instead of passing by chance. If the dialog itself fails, the test reports that message instead of the list.